When a script's loadtexture names a file that exists but cannot be read, psc's gcc output gives only a vague note that the file "could not be read as a texture". The reader's own reason goes to standard error as a separate message box. Under --format=gcc and --simulate, the gcc line should carry the reader's reason itself, and nothing should be echoed a second time. Tools that parse gcc lines then get the whole diagnostic in one place, with no stray stderr noise.

After the load, main walks readerMessages and prints every one to stderr with PrintMessageToStderr, unless SaysOnlyFileMissing matches it. That filter covers the TGA "File not found  - " box and the BMP "Error opening " box, which the log's "File not found" line already covers. Every other box, such as "Couldn't read file …", is always printed. The loader is now putting the reader's message into the gcc diagnostic, as in "'t.tga' could not be read as a texture ("…"): Couldn't read file …". So under gcc output that stderr echo repeats the same words.

I will compute gccLines as options.Gcc || options.Simulate. The --simulate case is included because it reports problems as gcc lines on standard error. When gccLines is true, I suppress all reader boxes. When it is false, meaning the log or --dump, I keep the current behaviour. The log still says only "File not found: …" for an unreadable file, so there the box remains the only place the reason appears. I could try matching each message against the diagnostic text, but an output-mode switch is simpler and matches what the header comment should promise. I also need to rewrite that comment, and to adjust SaysOnlyFileMissing's doc to say it is the log's line that repeats the missing-file wording.

For tests, the --root case with an unreadable t.tga under --format=gcc should show the new line on stdout with exit status 1 and an empty stderr. The plain-words table should cover a garbage .tga and a .png file, whose reason falls back to the list of accepted formats. A log-mode run probably still needs a check that stderr shows the box.